The skin model's pixel reading duplicates what several other engine files also do by hand. It has its own list of YUV layouts, its own row and plane offsets, and its own luma and chroma readers. The likelihood map, the patch sampler and the filter row kernels each keep a slightly different copy. These copies can drift apart on details such as which byte of a packed pair holds Cb, or how chroma rows are halved. The skin model fit, its threshold and the chroma-radius measurement should read pixels exactly as the rest of the engine does. Their statistics must not change for the formats they already handle.

Today this file maps a PixelFormat to a private ChromaLayout enum: YUYV, UYVY, 4:4:4, 4:2:2 and 4:2:0 planar, and Cb-first semi-planar. It reads pixels through a local rowOf, a switch in chromaAt and format tests in lumaAt. chromaAt takes the chroma of the pixel pair through chromaPairOf, except in the 4:4:4 case, where it reads column x & ~1. lumaAt doubles x for the packed formats and adds one byte for UYVY. walkBox, checkModelInput, fitSkinModel and measureChromaRadius all branch on that enum, and fitSkinModel compares against kSemi420 in three places.

The shared addressing in base/yuv_addressing.h already describes these layouts once, through yuvLumaAt, yuvCbAt and yuvCrAt. The likelihood map's comment says analysed pictures use the analysisAddressing table. So I drop the enum and its readers here. checkModelInput and measureChromaRadius will hold a const YuvAddressing pointer from analysisAddressing, and a null pointer will mean kResultUnsupported, as kNone did. With that early return in place, the kNone branch of chromaAt, which returned 128, no longer needs a counterpart.

chromaAt keeps its meaning: the chroma is that of the pair's first pixel. So I pass x & ~1 to yuvCbAt and yuvCrAt for every layout, not only for 4:4:4. The 4:4:4 case then behaves exactly as before. For the subsampled layouts, x and x & ~1 should land on the same chroma sample. I still need to confirm that the shared helpers resolve the pair the way chromaPairOf did, including any offset chromaPairOf takes from the image. The luma is read directly with yuvLumaAt for x and x + 1.

I could have kept a small enum derived from the addressing record. That would reintroduce a second description of the layout, which is the drift I want to remove. Instead, one predicate, chromaPerBlock, wraps yuvSemiPlanar. It decides three things: whether walkBox grants a chroma turn only on even rows, whether chromaSamples is n / 4 or n / 2, and whether chromaShare is 1 or 2 with the later multiply by 4. One catch: chromaPerBlock follows the semi-planar flag, not vertical subsampling. Planar 4:2:0 keeps per-pair counting, as before. If analysisAddressing also accepts the Cr-first semi-planar format, that format becomes supported here. It would be counted per block, with Cb and Cr swapped correctly by the shared readers. I need to check which formats the table lists, because before this change that format was rejected.

The other engine files move to the same header in the same way. The likelihood map replaces its Layout enum with isPacked, isSemiPlanar and isPlanar over the addressing. The patch sampler drops its per-format reader functions. The filter kernels derive their planar layout from yuvAddressing and exclude packed and Cr-first formats. I should also check whether rowOf or chromaRowOf are still used in this file. If they are not, the includes that supplied them may be worth trimming.

A test should take one picture, convert it into each supported format, and check that fitSkinModel produces the same means and covariance as before for every format. Per-pair versus per-block counting makes the semi-planar case especially worth checking. The same applies to the limit from skinModelThreshold and the radius from measureChromaRadius. Boxes should start at odd x and have odd widths, so the trailing-pixel branch in walkBox runs. A format that analysisAddressing does not accept, for example grey, must still return kResultUnsupported from both entry points.